The range parser currently accepts evaporating-temperature limits that leave too little Te span. In that case the curve breakpoints derived from the limits can coincide or fall out of order. I want such ranges rejected at parse time with a clear message that states the minimum Te span required.

Today parseRange checks each refrigerant's four limits [TeLow, TeHig, TcLow, TcHig]. It requires teLow + 2 * innerTe < teHig, tcLow + 2 * innerTc < tcHig, and teHig + 5 <= tcLow. When the rules set innerTe small or zero, a Te window of only a few kelvin passes. The breakpoints built from these limits elsewhere then probably stop being distinct. The fix is to demand at least 6 K of Te span on top of the inner-margin rule, so I use std::max(2 * innerTe, 6.0). Large inner margins keep the existing rule, and small ones are floored at 6 K. I leave the Tc check alone, since the problem concerns the Te breakpoints.

The comparison stays strict. That means a span of exactly 6 K with a small innerTe is rejected, and anything above 6 K is accepted. The failure message should mention the 6 K requirement so users understand why a range was rejected. Tests should cover innerTe = 0 with spans of 6 K and 6.5 K, and a large innerTe where 2 * innerTe still governs the check. The std::max call needs <algorithm>, which is probably already included, but I should check.